Reading back a configuration file and rereading it after another program has changed it both carry the same decisions in several copies. The choice between the V2 and V3 line forms is made separately when loading and when looking up one value by name. Reread has one branch for the 46 known parameters and a near-copy for every other setting. The copies already differ in small ways, so a fix made in one place can quietly miss the other. I want one path for each decision, with the same results for V2 and V3 files and for conflict detection on rereading.

Today `LoadFile` picks a value per parameter with `conf::ExtractValue` when the generation is V2 and `conf::ValueForm3` otherwise. `LoadedValueOf` makes the same choice with the test turned around. It uses `conf::ParameterLine3` plus `ValueForm3` when the generation is V3, and `conf::FindLast` plus `ExtractValue` otherwise. So the two places agree only while V2 and V3 are the only generations. I want one lookup and one value-form helper in `conf`, each taking the generation. Both callers then use them. Those helpers must keep V2's last-occurrence rule from `FindLast` and V3's own line rule, and I still need to settle which form any further generation gets.

`Reread` walks `pending_` and splits each entry at the first '='. If `FindKey` fails, it uses the old branch. It compares raw strings, takes "before" from `LoadedValueOf` and "now" from `fresh->LoadedValueOf`, and writes into `otherValues_`. For the 46 it uses `MeansTheSame`, takes "before" from `LoadedValue(*key)`, and reads and overwrites `fresh->values_` in place. The conflict rule and the pending bookkeeping appear twice.

I'll resolve every entry to a `SettingId` first, then ask whether that id is one of the 46. A small comparison closure uses `MeansTheSame` when there is a key and plain equality when there is not. That keeps the known rule that a list composed again is no change, while other names still compare by text. "Before" comes from `LoadedValueOf(name)` in both cases, and "now" from `fresh->ValueOf(id)`. Only the store differs: `values_` for keyed settings, `otherValues_` for the rest. I prefer this to keeping both branches and sharing a helper, because the branches differ only in comparison and storage.

Three things need a look. First, `*FindSetting(name)` is now dereferenced for the 46 too, so every parameter name in pending entries must resolve through `FindSetting`, or this dereferences an empty optional. Second, `LoadedValueOf(name)` must return what `LoadedValue(*key)` did for the 46, including "*" for an absent line. Third, `fresh->ValueOf(id)` must return the freshly loaded value for settings outside the 46, as `fresh->LoadedValueOf(name)` did. If it reads a different store, conflict detection for those settings changes. The `Decode(now).state != ValueState::Absent` guard stays, so a setting the other side removed is still not a conflict.

Tests should cover several cases. A V2 file with a parameter given twice should yield the last value, both when loading and through `LoadedValueOf`. A V3 file should yield the same values as before. In `Reread`, a known list parameter re-composed with the same meaning should give no conflict and no pending entry. A non-46 setting changed on both sides to different values should give exactly one conflict with the fresh value and ours. A setting changed only by us should be carried into the fresh object and its pending list.